Template string operations treat text as UTF-16 code units instead of characters. An emoji or any other character outside the Basic Multilingual Plane counts as two in `length`, `size` and `count`. An index or slice can return half of it, and looping over text splits it in two. The case methods (`capitalize`, `title`, `swapcase`) and the `is…` tests skip letters outside that plane. Exports with such names come out with broken glyphs and wrong counts. Counting, indexing, iterating and case changes should all work on whole characters, and a stray lone surrogate should still count as one character.

Today the lookups in this file work on `QChar`, which is one UTF-16 unit. `lookupInText` answers `size`/`count`/`length` with `text.size()`, and a numeric name with `text.at(index)`. The mixed-text path uses `text.mid(index, 1)`. `toList` walks `for (const QChar c : text)`. `capitalized`, `titleCased`, `caseSwapped`, `startsWord` and the `all` helper behind `isalnum`/`isalpha`/`isdigit` call `QChar` member functions on single units. A surrogate unit is neither letter nor upper or lower case, so a supplementary letter is never uppercased and fails `isalpha`. The filters and `MarkedText` have the same unit counting. `MarkedText::mapped` already carries its own ad hoc high/low surrogate check, which shows the problem has come up before and was handled in one place only.

I want one set of character helpers that every site uses, in a shared header that this file, the filters and `MarkedText` all include. It should give the character count, the code-unit start of the n-th character, the length of the character at a position, a substring by characters, and a way to rewrite or test each code point together with its predecessor and a first flag. I could convert to UCS-4 with `toUcs4`, work on that, and convert back, but `MarkedText` keeps marks by code-unit position. Mapping character positions to unit offsets lets `mid` and `markAt` stay as they are, with a `midCharacters` wrapper built on them. The `QChar` static overloads that take `char32_t` (`isLetterOrNumber`, `toUpper`, `isUpper` and others) do the per-character work, so `isWordCharacter` and `startsWord` change to take code points and the previous code point.

`capitalized` goes away in favour of a shared first-character-upper helper, because the filters need the same thing. `titleCased`, `caseSwapped` and `istitle` each become a single pass over code points. `toList` on plain text should keep its current behaviour of marking each piece for escaping when the source needs it, and nothing more. So I build a `MarkedText` from the value, keep only escape marks, and take its now surrogate-aware `characters()`. Probably that matches the old per-`QChar` `markForEscaping` exactly; I'll check what the escape-only step drops. Once these helpers exist, `std::all_of` is no longer needed, and neither is `<algorithm>`.

Edge cases. A lone surrogate, such as a high surrogate followed by a space, must count as one character and must not swallow the next unit. The character-length helper should pair only a high surrogate with an immediately following low one. Index bounds compare against `characterCount`, not `size()`, so index `count-1` is the last whole character and anything at or beyond the count stays invalid. `isalpha` on empty text stays false. `islower`, `isupper` and `isspace` already go through whole-string `toLower`/`toUpper`/`trimmed`, so they stay unchanged.

Elsewhere, `lengthOf`, `sliceOf`, `truncateChars`, `wordWrap` and `titleOf` need the same character counting. `MarkedText::characters` and `mapped` should use the shared character length. The existing test that sliced `"1:"` through an emoji to make a half pair no longer produces one. That scenario moves to a context value, `halfPair`, that holds a lone high surrogate directly.

Tests should check the following:
- `length` of an emoji string counts each emoji once.
- `s.0` and `slice` return whole emoji.
- A for-loop over text yields intact characters with escaping preserved.
- `capitalize`, `title` and `swapcase` change a supplementary-plane letter such as a Deseret one.
- `istitle` and `isalpha` accept such letters.
- The lone-surrogate value counts as one character in `length`, `wordcount` and `striptags` without disturbing the text after it.